The AI chat page fails quietly in two ways. When the local chat store can't open, can't load history, or fails to save or clear messages, the failure is only written to the dev log. The user keeps chatting and thinks the conversation is being kept when it isn't. A failed clear also throws an exception out of a detached task instead of being handled.

Separately, any other route covering the chat, such as the renew page a notification opens, closes the IRC connection. Answers that arrive meanwhile are lost.

Wanted: the user sees a clear in-conversation notice when history isn't being kept, and a covered chat stays connected, showing and storing whatever arrives.

Today `init` treats a failed `repository->init()` as a log line and then assigns `repository_` anyway, so saves are attempted against a store that never opened. A failed `loadHistory` is logged, and the code still logs "loaded history" with a count of zero. Saving is split between two places: `onMessage` detaches `saveMessage` directly with no catch, and `sendText` wraps it in its own try/catch. `clearHistory` awaits `repository->clearHistory` with no catch at all, so a failure escapes into `ui::detach`. In none of these cases does the user learn anything.

I want one notice that marks where in the conversation the keeping stopped. I'll store an optional index, `storeNoticeAt_`, set to `conversation_.size()` the first time any store failure happens. `render` then coalesces the messages before and after that index separately, so no grouped bubble spans the notice. It passes the list a notice carrying the localized `aiChatHistoryUnavailable` text and the group position. Because the text comes from l10n, the page also needs to re-render on `LanguageChange` while the notice is showing.

`showStoreNotice` returns early if the index is already set, so repeated failures don't move the marker. I'm considering whether to clamp the index in `render`, since the conversation can be cleared. A successful clear resets the index to 0 rather than dropping it. The store is still suspect, so the notice moves to the top of the now-empty list.

I'll fold all saving into one `storeMessage` task. If `repository_` is null, meaning the store never opened, it does nothing, because the notice is already up. Otherwise it saves, and on failure it logs and shows the notice, but only if the page is still mounted and not closing. That guard is needed because a save can finish after the page is gone. For the same reason the logging helpers are free functions that take nothing from `this`. `logStoreFailure` prints the driver's `what()`. That text names the kind of statement and the error, not row contents, so it is fine for the dev log.

When a clear fails, the stored messages are still there, so the shown ones must stay too. I'll return before touching `conversation_` and show the notice. In `init`, `repository_` is assigned only when the open succeeded. If it failed, the notice appears right after the `open()` check, before the IRC config fetch. History is loaded only when the store opened, with another `open()` check after the await.

The route watcher currently closes the connection both when the page is popped and when it is merely not current. I'll narrow that to the pop case only. A covered chat keeps its link: answers still go through `onMessage`, get rendered, are stored through `storeMessage`, and clear the answer wait. Something else, like a renew page, probably pushes routes over the chat, so losing the link there is the actual bug.

Tests should pin several things. A covered page stays open with `disposed` at 0, and a message arriving while covered shows up after the pop and is persisted, so reopening the chat lists all three messages. Send still works afterwards, and "route covered" is never logged. A popped page closes once and ignores late messages. For the store, I'd break the database and check that the notice appears at the right group index. I'd also check that grouping doesn't cross it, that a failed clear keeps the messages, and that a later successful clear moves the notice to 0.